The plug-in host reads the Susie plug-in folder from registry.ini by itself, so the folder cannot be given by whoever starts plug-ins: a test, the command-line tool, or the window. Callers should pass the Susie folder explicitly, and an empty folder should mean none.

Today startPlugins takes only the executable path, and TSPIs::Search asks susieFolder(), which loads registry.ini from registryPath of the executable path and reads the Path value under the Takechin Susie key. This ties the plug-in host to the settings file. A test has to write registry.ini to steer it, and the host cannot be pointed at a folder by any other means. I'll make the folder plain data on the host, a public SusieFolder string that Search consults when spsSusieDir is set and that is skipped when it is empty. startPlugins takes it as a parameter and assigns it before installing the policy and searching.

I'll put the registry reading in a settings-side readSusieFolder. The window and korvel-tool then call it with registryPath and pass the result on, so they behave as before. The host's IniFile include and the key constant can go. Tests should pin down two things: a folder read from registry.ini is searched first, and with the skip hook set nothing loads even though a folder is given.